Every element end is code-checked twice per load vector: once in the increment results and again in the result print. Each pass keeps the pile's maximum record separately, and each pass can repeat the check's diameter-to-wall message, so the output fills with duplicates. Piles read from revision-4 data, which carry no sub-section counts, are also looked up by section type in a list that may be too short for them. Wanted: one check per end and load vector shared by both passes, one maximum record, and revision-4 piles treated as simple sections.

Today `ElementResults` builds the section values from its section row, calls `CODCHK` for each of the two ends of an element, and then `KeepMaximum` updates `CCMAX` for the current `LVEC` unless `IEQRUN` is set. `ResultPrint::CheckEnd` does the same again with its own `CODCHK` call and its own copy of the maximum-record logic. The two copies have drifted apart. One skips on `reanalysis`, the other on `IEQRUN`. `CheckEnd` tests `NPH < 1`, while `KeepMaximum` only tests `IEQRUN`, `LVEC` and the `CCMAX` size. Neither checks the pile number against `NPH`. The gate `c.NSUBS[t] <= 1` also indexes `NSUBS` without a bound, and revision-4 pile data have no counts there.

I will send both callers through one entry, `CheckElementEnd`. It keys on pile, element and end and stores the last inputs: selector, `MISC(12)`, `LVEC`, re-analysis flag, the six section values and the six forces. If the inputs repeat, it returns the stored ratio and restores `CodeCheckResult` without running the check again. Otherwise it runs `CODCHK` inside a `CodeCheckEnd` scope, so the diameter-to-wall message appears once per end, then updates `CCMAX` with tighter bounds that include `pile` within `1..NPH`. I prefer this to deleting the check from one pass, because both passes need the ratio and the print must still work when the increment pass has not rated an end. On an error the stored entry is erased, so a later call checks again. The maximum test becomes `!(UR > m[0])`, which also keeps a NaN ratio out of the record. The simple-section gate becomes `t >= NSUBS.size() || NSUBS[t] <= 1`.

The section values now come from `CRSEC` by type in both passes. That probably matches the `sec` that `ElementResults` used, but I still need to confirm it. Tests should pin down three things: one message and one maximum per end when both passes run, the same ratios as before, and revision-4 piles checked as simple sections without an out-of-range read.